At sample rates below 44.1 kHz, onset marks come out a few hops too early. A single click in silence should be marked at its own sample, and this works at 44.1 and 96 kHz. At lower rates such as 22.05 or 32 kHz the mark lands ahead of the click. The result is that timing from low-rate material can't be trusted. The wanted outcome is that a click is marked at its sample across the whole rate range, from 22.05 kHz up to 96 kHz, and that rates of 44.1 kHz and above behave exactly as they do now.

Peakpicking looks for the onset where the amplitude rose most within the last iRiseWindow frames up to frame t-D. The amplitude history stores the first hop of each frame. A new sound, though, shows up in the detection function as soon as it enters the end of a frame, so the hop that holds the onset is recorded about one frame length after the detection starts rising. At 44.1 kHz and above, the smoothing filter delays the detection peak by half its length, and that delay covers the frame length, so the search window already reaches the right hop. The frame length is fixed, but the smoothing length scales with the rate. So at lower rates half the filter no longer spans the frame, the window stops short, and every mark lands early.

I could change what the history records, or enlarge the history. Both reach into more of the code. Instead I will make the rise window reach further past t-D by a per-rate amount computed in ComputeDerivedSizes, stored in a new field iRiseLookahead. Peakpicking then searches iRiseWindow + iRiseLookahead frames. The reach is the frame length in hops less half the smoothing length. I clamp it to at least 0, so 44.1, 48 and 96 kHz keep their current window. I clamp it to at most iPeakDelay - 1 so the search stays inside the history, which holds iRiseWindow + iPeakDelay entries.

For tests, the derived-size table gets a reach column. It also gets rows for 22.05 and 32 kHz, with values worked out by hand from the integer rules. The table expects 0 from 44.1 kHz up and positive values below. The click-in-silence test should cover 22050, 32000, 44100, 48000 and 96000 Hz. Its signal must be at least 40000 samples long, so the click at 33333 still fits at the low rates.